The internal description of each IR protocol is called a "spec", yet it is really a frame layout with timing and bit steps. It lives in ProtocolSpec and the `spec` namespace. The name misleads readers, so the concept should be renamed consistently everywhere it is used, with no change in behaviour.

This file builds the public protocol list and the `InfoOf` lookup. Today `Protocols()` walks `spec::Specs()` once into a static vector of `ProtocolInfo`, and `InfoOf` returns `spec::SpecOf(protocol).Info`. The type it reads holds far more than an abstract spec: unit, bit order, code, checksum, intro, frame and ditto steps. The encoder, matcher and sharing logic all treat it as the concrete layout of a frame. Renaming the header, namespace, type and accessors to `layout`/`Layout` makes that plain. A mere type alias would leave two names for one concept, so I am doing a full rename.

Here only the include, the two accessor calls and the loop variable's name change. The cached static list and the lookup stay exactly as they are. Elsewhere, the implementation file moves and every user must switch over: the encoder, the decoder's `using` declarations, and `FirstFrameSharing`. I also need to check that no other code still includes the old header. A test needs no new cases. Existing tests for `Protocols()`, `InfoOf` and `ProtocolNamed` should pass unchanged, confirming that the order and contents stay the same.